The tests around first-start skin selection need tidying now that the choice reports more than a skin name. The generated-skin size test still compares the whole result with plain strings, and the start-skin test file is not in the project's formatter style.

In the start-skin tests, `firstStartSkin` already gives back a `StartSkin`, and the tests read its `name` and `archive`. `TheDefaultStaysWhenNothingCanBeWeighed` loops over two installed lists: an empty one, and one holding "MainSkin Large" at "/nonexistent". For each, it expects the name to stay "MainSkin" and no archive. That logic is right. Only the loop header is wrapped differently from what the formatter produces. I reflow it so the break comes after the colon and the vector literal sits on one line. The cases and expectations stay as they are.

The bigger issue is in `GeneratedSkinSizes`. Its `pick` lambda returns the whole result and compares it with strings like "MainSkin Medium", which probably no longer builds. I could give `StartSkin` an equality operator against a string, but that would blur what is compared. Returning `.name` from the lambda keeps the test plainly about the chosen name. The test still pins Medium for 1920×1040 and Large for 2560×1400.